Centring windows on the screen is written out by hand in more than one place: the main window at startup and the TFSy dialog. The copies use different arithmetic. Every window should centre the same way, from one shared piece of code, so the behaviour stays consistent and any fix applies everywhere.

Right now the TFSy constructor asks QApplication for the primary screen, and when there is one it moves itself by the available geometry's centre minus rect().center(). The startup code in main does the same job another way: it builds a QRect from FMain's size, moves that rect's centre to the screen's available centre, and moves the window to the rect's top-left. Both guard against a null screen, but the duplicated, slightly different math means a fix to one never reaches the other. I'll add a shared helper in ui/ScreenCentre.h, centreOnScreen, which takes the widget by reference. It keeps the primary-screen lookup, the null-screen guard and the available-geometry centring. Both call sites will use it, and TFSy no longer needs the QScreen include.

A per-class method or a base dialog class would not help main's QMainWindow-style window, so a free function that takes any widget fits better. It still centres using the widget's size at the moment of the call. Both callers probably call it after their contents are set up, but that is worth checking. A test should check that a widget ends up centred within the primary screen's available geometry, and that calling the helper is harmless when no primary screen exists.